The system-thumbnail fallback takes a bare boolean, beyondCeiling. At call sites a reader sees only true or false and cannot tell whether a large request gets capped at the ceiling. The comment also leaves out that SVG files are drawn at the full size asked. The choice should read plainly wherever it is made.

QuickLookFallback::thumbnail takes beyondCeiling as a bool. When it is true and maxPixel is above ceiling (2048), an SVG file is drawn at the full maxPixel through VectorRender. Any other file, or an SVG that fails to draw, is retried at the ceiling with false. Calls like thumbnail(path, 4096, true, options) say nothing about what true means. The header comment only mentions asking at the ceiling, not the SVG exception. Related decoders are moving their bools to small enums (Enlarge in PICTDecoder, TextWait, Sidecar::Orientation). I'll do the same here with a two-value enum Ceiling { capped, none }, and spell out the SVG case in the comment.

The behaviour must stay exactly the same. The condition becomes limit == Ceiling::capped && maxPixel > ceiling, and the recursive call passes Ceiling::none. Every caller needs updating, and callers elsewhere in the project still need a look. The tests keep their table of cases and switch to the enum: 4096 capped asks 2048, 2048 capped asks 2048, 4096 with none asks 4096, and 512 capped asks 512. They also still check that SVGs beyond the ceiling are drawn themselves.